When CHAIN_split_chain_into_chains runs on a closed chain and the classifier or callback throws partway through, the chain's header can be left pointing at a different start vertex. The caller's chain should keep its original first and last on every exit, including errors.

Right now the function saves chain->first and chain->last into locals. For a closed chain it moves the header's ends to the first vertex the classifier cuts at without emitting. It then restores the two fields near the end, after the main loop. That restore only happens on the normal path. The classifier is called again inside the loop and can throw, for example with Korvo::Error::Severe. When it does, the exception skips the restore and the caller's ring is left rotated. Its contents are intact, but it now starts somewhere else.

I'd rather put the saved ends in a small local struct whose destructor writes them back, than add try/catch blocks around each call. The destructor covers every exit path, including early returns and later edits, without duplicated restore code. Because it is built after the first classifier call and the reply != 2 check, that early nullptr return has not moved anything and needs no restore. The explicit restore after the loop then goes away. The RING_delete and answer handling below probably still needs a look to confirm it doesn't rely on the ends being restored before the guard's destructor runs. A test should classify a closed square so that it starts at its third vertex, throw at the fourth, and check that first and last are unchanged.